Several places (the application logger, the system-info probe, config section values and the application config store) each build their own Qt message logger with no file, line or function so their messages show no source location. The copies differ slightly; one passes the "default" category explicitly and the others do not. There should be one shared way to get such a logger, so all these diagnostics behave the same and stay that way.

Right now the logger implementation has a local `ownLogger()` that returns `QMessageLogger(nullptr, 0, nullptr)`. The config store has an identical `logger()`. Config section values builds the same object inline, and system info builds it with an explicit "default" category. Each copy has its own comment saying its messages carry no source location. That is one idea written four ways. My plan is a small shared header under logger, `unlocatedLogger()`, that returns a `QMessageLogger` with null file, zero line and null function. Each caller includes it and drops its private helper and its direct `<QMessageLogger>` include. I prefer this to promoting `ownLogger()` from the logger's internals, because the config and system-info code should not depend on logger internals just to get a location-free logger.

The one real edge case is the category. As far as I recall, Qt's three-argument constructor already uses the "default" category, so the system-info call should probably keep the same output, but I'll check that and make the shared helper match it. The output must not change. Messages should still carry no location, the fatal path in `failPrecondition` still falls through to `std::exit(1)`, and the streamed `critical()`/`info()`/`debug()` uses keep their text. A test should install a message handler and assert that messages from these paths arrive with a null file and function, line 0, and category "default".